When memory runs out, the encoder's mark extraction keeps going with null buffers. So does much of the rest of the JBIG2 code. A failed malloc for the mark array or a failed bitmap creation is never noticed. The code then writes through a null pointer and crashes, or corrupts memory, instead of failing cleanly. Every allocation on these paths should detect exhaustion and report it the same way, so that callers can turn it into an ordinary error result.

In the symbol extraction file, ExtractSymbols mallocs the initial SYMBOL array with kInitialMarks entries and uses the result at once. Later, each mark's bitmap comes from CreateBMP and is filled with FillBits straight away. Spill::Draw also creates its page bitmap lazily through CreateBMP and then writes runs into page.pData. None of these checks for null. Under memory pressure, every one of them ends in a write through a null pointer.

I plan to route these through the shared helpers the rest of the code is adopting in this pass. Checked() wraps a raw malloc/calloc result, and CreateBMPChecked replaces CreateBMP. Both presumably throw std::bad_alloc on failure. Top-level entry points such as UntranscodeGlobal are noexcept and are gaining try blocks, so the exception can be caught there and mapped to an error code. The alternative the code itself invites is to test for null at each site and return early. That would mean threading failure returns through ExtractSymbols, Spill and every caller, and leaving half-built mark arrays in place. Throwing keeps the call sites one line each. Spill's destructor already calls DestroyBMP, so unwinding out of Draw is fine. The mark array itself may leak on a throw; the callers' cleanup is worth checking.

ReSizeArray also grows the mark array, and it still needs a look to confirm it handles a failed realloc. The related sites in the other files change the same way. A test should force allocation failure at the first malloc and at a per-mark bitmap creation. It should then confirm that bad_alloc propagates, or that the public entry point returns an error, rather than crashing.